The test run folder always lands at a fixed path made from the test name. The same test running at once in another build tree then clobbers that folder. Tests that point names at ".." also land in the shared temp directory itself. Each run needs its own isolated folder, removed afterwards.

Today RunFolder builds its path as temp_directory_path() / ("update-run-" + name). It clears any leftover there, creates it, and changes into it. The destructor restores the previous working directory and clears the path. Because the path depends only on the name, two concurrent runs of the same test, for example from two build trees, share one folder. One run's Clear can delete the other's files mid-test. Tests that deliberately reach ".." from the run folder also end up in the system temp directory, which other processes share.

I plan to add a per-run root directory named with random digits from std::random_device. Two draws concatenated make collisions unlikely. The named folder then goes inside that root, so ".." points at a private parent. Since the root is fresh, clearing beforehand is no longer needed. The destructor clears root_ rather than path_, which also removes anything a test writes next to its own folder. A new root_ member holds this path. A test could check that two RunFolders with the same name get distinct paths, and that the whole root is gone after destruction.